Once a links file or a sliders file is loaded, there is no way to unload it short of reloading the data. Users want File menu commands that drop the links or the sliders. The drop should be noted in the report, and the open plots should redraw without them. Sliders should only be removable while the consensus can still be recomputed from raw data.

The File menu builder in TPlexwarpF adds "Open links" and "Open sliders" items, and nothing else for these inputs. The state has ClearLinks and ClearSliders, but no command reaches them from the menu. I am turning those into AnalysisState::RemoveLinks and RemoveSliders. Each throws when there is nothing to remove, writes report lines naming the file, and clears the stored file name. RemoveSliders also refuses when the consensus used data that are no longer raw. I add two plain items, "Remove links" and "Remove sliders", and store them in items_ so UpdateControls can enable them through CanRemoveLinks and CanRemoveSliders.

Both triggers share one helper, RemoveInput. It takes a pointer to the AnalysisState member, runs it, then refreshes the label and the control states. This spares me two near-identical handlers. ShowLinksAndSliders repaints the open plots, so the consensus plot loses its links. A test should check that both items start disabled and become enabled after loading. It should also check the report lines, that removing sliders after the consensus is blocked, and that the plot draws no link pixels afterwards.